The main window forgets everything between runs. It always opens at its built-in size, the GOP and bitrate windows have no remembered placement, and the "print only errors" choice is lost. Window sizes and positions, plus that option, should be saved to a settings file at close and restored at the next start. Other lines in the file must be kept. If the file cannot be written, the user should see an error, and the window must still close.

Right now TForm1 takes only a profile path. Its closeEvent cancels the run and defers closing while an analysis is still going, and nothing is persisted. I am adding a second constructor argument, a settings path that defaults to DefaultSettingsPath(), so tests can point at a temporary file. I read the settings in showEvent rather than in the constructor. Sizing and centring on the desktop works better once the window is about to appear, and a settingsRead_ flag keeps a second show from re-applying stored values. Each window falls back to a default size (680×520 for the main form) and to centring on the virtual desktop when a key is missing. I also keep the Tools menu in a member, and a printOnlyErrors_ flag, because the print-only-errors setting has to change what the window offers. The test expects the GOPs and Bitrate buttons to be disabled then, and probably the Tools menu too.

Writing goes through a new WriteIniValues that rewrites only the keys it owns, matching names without regard to case. That means a hand-edited file keeps its comments, its other sections and keys we never read, such as BitRateGraphWidth. At close I write only after the running-analysis check passes. A refused write shows "Unable to write to <path>" through errorBox, and the close still goes through, closing the GOP and bitrate windows too. Tests pin down the default sizes, that stored values and PrintOnlyErrors are applied, that foreign lines are preserved, and the refused-write path.